The loading fuzzer hardcodes its list of input extensions as wav, aif and mp3. That list can drift from the formats a slot actually accepts. When no extension is chosen, the fuzzer should try every accepted format, taken from the same list the loader uses, so a replayed finding covers them all.

When KELPO_FUZZ_EXTENSION is unset, the fuzzing target now builds its extensions from a literal StringArray of "wav", "aif" and "mp3". Elsewhere the slot's formats are being gathered into one list in InputFormats. That list feeds the loader, the help text, the seed writer and the scan timer. If this literal stays, a format added to or dropped from that list would quietly go unfuzzed or be fuzzed for nothing. So I loop over InputFormats::all() and add each format's first extension, which is how the seed tool names its folders. Because of that, a seed folder's name matches what the target writes.

The environment override stays as it is, a single chosen extension. The header comment needs rewording so it no longer lists three fixed formats and says the files are named by each format's first extension. I include the InputFormats header. Nothing here needs its own test beyond the fuzzer still building and running over every listed format.